When an undo of the last job is killed partway, some files are still under their new names and the journal is the only record of how to put them back. Starting a new rename pass today does not notice this. The pass probably writes its own journal over the old one, and the unrestored files can then never be undone. A new pass should treat a half-done undo the way it treats a half-done job: ask first, discard, or refuse, as the interrupted-job setting says. It should never replace that journal without telling the user how to finish the undo (`--undo`).

The driver already has a guard for a killed job. `InterruptedJobPolicy` is Ask, Discard or Refuse, and a refusal shows up as `Refusal::InterruptedJob`. The journal also has a way to mark an undo in progress: a mark file at `undoMarkPath()` and the `undoInterrupted()` check. As far as I can tell, the pass's pre-flight check looks only at an interrupted job, not at an interrupted undo. So when the mark is there and the journal still lists unrestored records, the next pass probably just starts a fresh journal, and the pending records are lost. I still need to confirm exactly where the driver reads the journal state before it writes.

I want an interrupted undo to go through the same policy path as an interrupted job, not a separate setting. The user already chose how to handle leftovers from a killed operation, and a second knob would only confuse. The choices map cleanly. Ask with Yes finishes the undo through the existing `undoLastJob` hook and then renames. Ask with No and Discard let the pass go ahead, giving up the old journal knowingly. Cancel and Refuse stop with `Refusal::InterruptedJob` and leave the journal and its mark alone. The messages must differ from the interrupted-job ones: the user has to be told to finish the undo, or to run `--undo`, not to undo a job. So the question text and the refusal text are each named on their own, and the test compares against them instead of copying the wording.

There are edge cases in what "finish" means. The restoring is partial, so a record may already be back. In the test, b is already restored and C is still waiting to go back to c. Finishing should restore only what is left and skip what is already there quietly. For that reason the hook in the test runs `JobUndo(...).runUnattended()` with a separate quiet messenger, so the driver's messenger holds only the driver's own question. If the undo finishes, or the journal is given up, `undoInterrupted()` must be false afterwards. The new journal must then hold only the new job's single record. If the pass stops, both old records and the mark must stay.

The test seeds a job folder with one file to prefix. It also creates a second folder holding b and C, and hand-writes a two-record journal plus the undo mark. A first press is probably a preview, so I clear the messenger before the second press, which is the one that acts. For each row, the test checks the names on disk in both folders and the messages. Ask must open with the undo question. Refuse must give exactly the refusal text. Discard must stay silent. Any message must point to `--undo` or to finishing the undo. The test also checks the refusal state, whether the undo mark is still there, and how many records the journal holds. It also checks that the record written after a rename points to `x_a`.

Other pieces likely move with this, and the accompanying tests suggest as much. The undo itself has to leave unrestorable records in a pending journal while keeping the interrupted flag. It also has to treat a record gone under both names like a missing file, asking about it and keeping it, not passing it over. Without that, finishing an undo could quietly drop work, and the guard I am adding would protect nothing.